The button launcher in the monitor dialog can't be exercised in tests. It logs through the global KVXLog call and reads the drive's chosen action with KVXReadReg, both tied to the real driver library. After running the unlock command it also blocks the actual thread with a real sleep. A test can't watch what gets logged, can't supply an action for a drive serial, and can't skip the wait. The launcher's log text, branching and launched commands should stay exactly as they are, but the library calls and the waiting should go through the host the dialog is given, so tests can replace them.

RunAppThread turns one button press into an action. It reads the install path, works out whether the input asks for the monitor's own backup by checking the force-own-backup prefix, and asks KVXReadReg for the action stored under the drive's serial. If that read fails, it falls back to the backup action. Anything other than backup or sync is treated as the user's own program. It tries ShellOpen on the whole text first. If that fails, it splits at the closing quote or at the first space and reports failures through ShellOpenReported. For a locked drive that is not blocked, it runs the manager with -unlock and then sleeps for kAfterUnlock on the real thread. Every step logs through KVXLog. ReadInstallPath and ShellOpenReported log the same way.

The process, window and settings calls already go through host_. The log, the action lookup and the sleep do not, so these three are the whole problem. A test of the branching would need the real library and would wait out real time.

The constructor in another file now builds log_ from host.library and hands host.library to scanned_. The language chooser takes a LibraryLogger. So in this file the plan is to replace every KVXLog with log_.Log, keeping the level and format text unchanged. KVXReadReg becomes host_.library->ReadAction, with the same contract: nonzero means failure, and the buffer is filled up to a NUL. sleep_for becomes host_.clock->SleepFor. After that the thread header is no longer needed, but chrono stays for the durations. The other option is to keep free functions behind a process-wide hook that tests swap out. I'm not doing that, because the dialog already receives a MonitorHost, and a global hook would leak between tests. The polling and 1394 threads in the other files get the same treatment, including starting the poll thread through threads_ instead of a detached std::thread, so all the files stay consistent.

Some edge cases need to survive unchanged. ReadAction has to leave the pre-sized buffer of kActionTextChars NULs intact so the resize-at-first-NUL logic still works. When it returns nonzero, the action still falls back to kBackupAction. When the input is the prefix alone, the serial becomes empty, and that empty serial still goes to the lookup and to Find. The quote branch can return npos, in which case the whole text becomes the arguments. The sleep only happens on the unlock path, never on the user-program path.

Other things need checking. The header needs log_ declared before scanned_ is used, and the member declaration order has to match the initializer order in the constructor. The library interface probably needs ReadAction and a log entry point, and the clock interface needs SleepFor. Every fake host in the existing tests has to provide a library and a clock, or it will dereference null.

Tests should use a fake library and a fake clock. They should confirm that a failed ReadAction leads to backup, and that a stored program runs through ShellOpen with no split when the first attempt succeeds. A locked, unblocked drive should launch the manager with "-unlock " plus the serial and record exactly one SleepFor of kAfterUnlock. The sync action should launch with "-syncnow " plus the serial. A missing drive letter should log "No drive letter found for" and show kStrDriveNotMounted. The fake logger should capture the same level and format text as before, for example "Ending Run App Thread" on each exit path.